Letters that ask for a step top or a step bottom with any variant other than 1 cannot be built today: the character just fails. The alternative step finish should be supported for both the top and the bottom, so that these letters produce a closed solid body.

Right now finishesAvailable treats a step top or a step bottom as known only when variant is 1. Any other variant is rejected before a builder runs, so the character fails. In buildTopPart and buildBottomPart the TOP_STEP and BOTTOM_STEP cases always call the variant-1 builders. I'm adding buildTopStepAlt and buildBottomStepAlt to the header and dispatching to them whenever variant is not 1. For the top, that check has to come before the leanOn branch, because buildTopStepLeaning is a variant-1 path. The alternative builders append no outline records, so callers must not expect any. I prefer separate functions to threading a variant flag through buildTopStep, which already has a leaning sibling. The gate in finishesAvailable then only keeps the fillet-variant restriction and the arcMode check.

A test should build a square ring with variant 2 and both steps on. It should check that the body is a closed solid, that wallBottomZ reflects the bottom step height, and that topPartBottomZ follows the expected step-width relation.